A peer-to-peer chat channel can crash, or run a handler while it is being freed, when a direct TCP connection it does not use is shut down. This happens when connect attempts end on a peer that hangs up at once. It also happens when a newer outgoing link replaces an older one, and when the box is destroyed while its receive thread is still delivering data. The unused connection should be let go of in a way that never frees a handler another thread is running. Such attempts should end cleanly, even many in quick succession.

Right now, when a direct link is dropped, the code clears OnRead and OnDisconnect (and sometimes OnConnect) on whatever thread happens to be running, and then, everywhere but the destructor, calls Disconnect. This happens in the destructor, in Destroy, in ProcessHandshakeReply when an old link is replaced, and in the connect thread's TryOne for an attempt that was not adopted. The trouble is that OnDisconnect is reported on the main thread, and OnRead runs on the link's receive thread. Clearing a std::function from another thread while it is executing frees its captured state out from under it. A peer that aborts right away makes this likely, because the end is reported on the main thread at the same moment the connect thread gives up on the link.

I want one static helper that every site uses. It runs on the main thread, posted there if the caller is on another thread, unless there is no application instance. It clears OnDisconnect and OnConnect first, then calls Disconnect, which waits for the receive thread. Only after that does it clear OnRead, since Disconnect returning means OnRead is idle. The lambda holds the shared_ptr, so the link stays alive until that work is done. I prefer this over guarding each handler with its own mutex, because it matches where OnDisconnect already runs. It also only needs to be static so that the connect thread can call it. Both the destructor and Destroy null fTCPLinkRaw and hand TCPLink to the helper.

A related race needs fixing at the same time. ProcessHandshakeReply, on the receive thread, and ProcessTCPHandshake, on the main thread, can adopt links concurrently. The peer key, endpoint, id and mode should therefore change together under fLock, with the outgoing link winning. To make that possible I split the Probe and OnLinkChange tail out of SetLinkMode into LinkChanged, so the mode can be set under the lock and the notification sent afterwards. A test should fire many attempts at a listener that aborts every connection, wait until all have been accepted, and check that the box still exists and the process stays up.